The desktop session helper used by the tests can only start a session whose manager runs from the very start. Some tests need to open the program on a bare X server and bring a window manager in afterwards, or swap the running manager for another one while the program's windows stay open. They need to see how the program copes when a manager arrives late or is replaced. Such a late manager must be part of the session: its output goes with the session's output, and it ends with the session, leaving no processes behind.

Today the constructor always writes a small `session` script into the session folder, and the session's processes start in a process group of their own through `start`, which truncates the output file and calls `posix_spawnattr_setpgroup` with 0. `group_` holds that group, starting at -1. At the end, teardown sends signals to `-group_`. It polls `kill(-group_, 0)` until a deadline, calling `waitpid(group_, ..., WNOHANG)` on each pass, then sends SIGKILL and reaps `group_`. Nothing lets a manager come after the programs: the recipe's command is the whole session.

The first step is to let a recipe with an empty `command` mean "the X server alone". The X server setup and the socket folder fix-up still run, but the constructor returns before it writes the session script and starts anything. A manager is then started later by a new member taking a `kOnXvfb` recipe. Its words are used as they are, wrapped in `dbus-run-session --` when that program can be found. A bare first word is resolved with `AXServer::FindProgram`, which for a bare manager name happens only when `dbus-run-session` is not found. The manager gets `XDG_RUNTIME_DIR` and `HOME` set to the session folder and `DISPLAY` set to `input_`. If the start fails, the method returns false so the test can report it.

I could keep a separate list of manager processes and kill each one at teardown. But the teardown is already built around one process group, and a manager spawns children of its own (dbus-run-session, then the manager itself), which per-pid kills would miss. So I let `start` take an optional group. With 0 it keeps today's behaviour. With a group it joins that group and opens the output with `O_APPEND` instead of `O_TRUNC`, so earlier output is kept. `StartManager` passes `std::max(group_, pid_t(0))`. If no group exists yet, which is the bare-server case, the manager founds one and becomes `group_`. Otherwise it joins the existing group and its pid goes into a new `later_` vector.

The reaping needs care. A child that has exited but not been waited for stays a zombie in the group, and I believe `kill(-group_, 0)` still succeeds on zombies. If only `group_` were reaped, a manager that was replaced and exited would keep the polling loop going until the deadline. So the polling loop also calls `waitpid(..., WNOHANG)` on every pid in `later_`, and after SIGKILL each of them is reaped blocking, just like `group_`.

There are some edge cases. If the first manager is the group leader and a later one replaces it, the leader exits, but the group id stays valid as long as other members remain. Probably fine, but joining a group whose members have all gone would fail with a nonpositive pid, and the false return covers that. If the manager's name cannot be found, `FindProgram` probably yields an empty string and the spawn fails, which is again reported as false. `words.front().front()` assumes the recipe has at least one word, which holds for a manager recipe. Callers, such as the Weston steps in the other test file, still need a look to make sure they pass recipes of the right kind.

A test should start a session with an empty command, confirm the program runs without a manager, call `StartManager` and check that the manager takes over (for example that frames appear). Then it should start a second manager that replaces the first. It should check that the output file holds text from both, and that after teardown no process of the group remains and nothing is left as a zombie.